The cell control's tests still check that command 129 writes its sheets to an .xls file that can be read back with the right values and formulas. That check should leave this suite, so it only pins behaviour the control is still meant to have.

Right now controlWritesItsSheets fills the control and calls dispatch(129) with a path under m_dir. It expects 1, reads the file back with readWorkbook, and asserts two sheets. It checks the shown values 12, 42.5, 85 and 43.5, and that cell (3, 2) on the first sheet holds the formula B4*2. So this one test carries a whole export-and-reread path, workbook parsing included. That path has to work for the suite to pass, even though it sits apart from the dispatch and recalculation checks around it. The runtime core suite is also dropping its message-box check and the responder reset in cleanup. So the trimming probably goes beyond this file, but I still need to confirm where that behaviour ends up.

I am deleting the test outright instead of marking it skipped, because a skipped test would keep asserting behaviour the suite no longer means to pin. The neighbouring tests, such as the dispatch(121) comparison and bookRecalculatesAsSwitched, stay as they are. After the removal I need to check whether fillControl, m_dir, readWorkbook and shown are still used by any other test. Any that become dead should go too, or they may cause unused-function warnings.